The `store` layer has grown beyond storage. It now holds assessment summaries, person lookups, session state and questionnaire definitions, and the window code depends on it for all of these. Business concepts should live in their own domain layer, and the report and questionnaire windows should sit under a windows area. That makes the layering clear and stops UI code treating the store as its model.

The assessment list dialog currently includes its own header and `ButtonRow` from `report/`. It takes a `QList<store::AssessmentSummary>`, iterates over it when it fills the table, and reads `id` and `state` from the chosen row. `AssessmentSummary`, `assessmentsOf`, `findPerson`, `SessionState`, `AssessmentMode` and the questionnaire page definitions all sit in the `store` namespace, even though they describe the business model rather than persistence. I'm moving those types into `domain`, while `Connection`, `DatabaseError`, `isNull` and `numberText` stay in `store`. The dialog moves with its sibling windows under `windows/report/`.

Adding aliases in `store` would be less work, but it would leave two names for one concept, so I'm updating the references directly. In this file the changes are the include paths and the three spellings of `AssessmentSummary`: the constructor parameter, the loop variable, and the row copied in `choose()`. The behaviour stays the same. The header, `AnalysisWindow`, the questionnaire window and chooser, and any build file listing sources all have to follow, and any leftover `report/` or `questionnaire/` include paths still need a look. A test only needs to confirm that the dialog still builds from a list of summaries and emits `chosen` with the selected row's id and state.